When the member dismisses the keyring's unlock prompt, or the keyring refuses, the credential store reports a plain failure, just as when no keyring exists at all. Callers cannot tell "you said no" from "nothing here works", so they cannot word their messages or choose what to do next. A dismissed prompt during removal can even be reported as success. Reads also give no sign that a prompt is about to appear.

Today the store's results are Done, NotFound, Failed and Overtaken. Failed covers everything: no keyring, an error, or a keyring that answered but stayed locked because its prompt was dismissed. The worst case is removal. When the library finds no entry in a keyring that stayed locked, lookForRemoval treats EntryNotFound as gone, settles the call and replies Done, though the entry may still be there. I add a Declined result. The keyring's own AccessDenied or AccessDeniedByUser errors map to it directly. For writes, a dismissed prompt to create the first keyring surfaces as a different error, so I ask the keyring directly through a probe. Any answer from it means Declined rather than Failed.

On removal, EntryNotFound now also asks the probe. Locked gives Declined, and the record stays for the next start. Unlocked gives Failed. Absent or no answer settles the call as Done. The overtaken check must run again inside that later callback. warnIfKept must treat Declined like Failed. read gains an optional asksMember hook that runs when the entry is held locked, so LocalSettings can pass on its prompting callback. setPassword's notKept becomes a troubled callback that says why it ran. Tests should cover each probe finding on removal, the mapping of denied errors to Declined, and an overtaken call during the probe.